The shared world test fixture is gaining a box-type helper with the same name as this test file's local box struct. Once it does, this file no longer compiles. These tests should keep building and keep checking exactly what they check today.

This file defines a struct `boxType` in an anonymous namespace. It owns a `dynamicType` with type index 0 and a collision box from (-1, 0, -0.5) to (1, 4, 0.5). `setControllingMessages` and `transformUpdateCarriesPositionRotationAndVelocity` declare `boxType box;` inside `TEST_F(worldFixture, ...)` bodies. Those bodies are members of a class derived from `worldFixture`. Once the fixture has a member function called `boxType`, class-scope lookup finds it before the namespace-scope struct, so `boxType box;` no longer names a type and the build breaks.

I could switch these tests to the fixture's helper, but its default half extents make the box 5 high rather than 4. Its type index also comes from the size of `world->dynamicTypes` rather than being fixed at 0. The message and transform expectations here may depend on that exact shape or id. Qualifying the name with `::` would also compile, but it reads as a trick. So I'm renaming the struct to `localBoxType` and its constructor with it. Behaviour stays identical, and both tests should pass without touching any expectation.